Several sources, including the chunked worker helper, don't match the project's formatting. Some lines run past the column limit, some blocks are empty braces split over two lines, and comment spacing is uneven. Reformat these sources consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

In the chunk runner, the signature of runInChunks runs past the column limit because it takes count, chunk, threads, work and report on one line. The helper loop that drains work is written as a while on takeChunk() whose empty body is split over two lines. Neither problem affects behaviour. They just don't match what the formatter would produce. Other files have the same issue: long constructor initialisers, long bytesFor and ImageGrid::allocate calls, ternaries aligned by hand, a one-line read() accessor, and a trailing comment with two spaces before it.

I'll let the formatter's layout decide each case rather than tidy things by hand. That way the next formatter run leaves these files untouched. This is whitespace only. The exception handling around helperFailed, the chunk arithmetic, and the test expectations all stay as they are. No new test is needed. The existing concurrency and file I/O tests should pass unchanged, and a formatter dry run should report nothing.